When unpacking a book, one entry that cannot be inflated stops everything after it. Right now a failure while extracting pages means the settings, contents outline and control pictures are never written, even though they have nothing to do with the broken entry. Each part should be unpacked on its own. A failure should end only its own part and still be reported, with a non-zero status.

Today Unpack wraps ExtractEntries, the construction of ProjectWriter, and UnpackSettings, UnpackContents and UnpackControls in a single try block. The first Exception, say from inflating a page entry, jumps to the catch. It prints the message, prefixed with report.failed_name when that is set, and sets status to 1. Every later step is skipped, so one damaged page costs the user the settings, the outline and the controls. The code after the try (NoteRenamed, the refused-names summary) already runs regardless, so I only need to stop the steps from depending on each other.

I'll build ProjectWriter once, outside the guarded sections, and run each of the four steps through a small lambda that takes a std::function. The lambda catches Exception, reports it as the current code does, sets status to 1, and clears report.failed_name. Without that clear, a name left by the extraction failure would be wrongly put in front of a later part's unrelated error. That also needs <functional>. Four separate try/catch blocks would work too, but they would repeat the reporting four times. A test should damage one page entry and check that settings, contents and controls are still written, that the error message names the entry, and that status is 1. It should also check that a second failure in a later part is not prefixed with the first entry's name.